When a run reaches a photo the user has to frame by hand, the crop editor makes its first, fitted-to-screen view of the photo only after that photo is handed to it. For large photos the user waits each time the editor opens. The editor should come up at once, because the photo's first view was already made in the background while earlier photos were being handled.

Right now editPicture copies the source into picture_ and calls pictureView_->setPicture(picture_). Any reduction to the zoom the photo comes up at probably happens inside the view, on the UI thread, while the user waits. The decode workers already have a slot for this. PrepareShow sits beside ScaleWhileDecoding, and its comment describes a reduced picture made by the worker that decoded the photo. Nothing in the editor supplies one yet. I'll have the editor produce the PrepareShow itself, through a showAhead method, because only the editor knows the viewport it will open in. To learn that size it sets its geometry to screen()->availableGeometry() and activates the layout, then reads scrollArea_->maximumViewportSize(). That reading happens once, on the UI thread. The closure it returns captures only the room size and is called with each picture that will be edited. Zoom::atShow picks the zoom from the picture size and the room, and reducedCopy makes the smaller picture, so the closure touches no widget from a worker.

When the zoom is natural the closure returns nothing, and the view does its own work as it does today. The reduced result reaches the editor through takeReady into ready_. editPicture passes it to setPicture and then resets ready_ at once, so a stale copy never carries over to the next photo. The run side has to filter on decide(...).handling == Handling::Edit, so that workers don't reduce photos that will be written without editing. WindowFrontEnd forwards both new calls, and editAndWrite hands run.shown over before editPicture. A test should check two things. A natural-zoom photo gets no prepared picture. A prepared picture must match the size Zoom::atShow gives, and it is used only once.